Launching an app by the id that list_running_apps prints fails when that id has no dot in it, such as "firefox". The text then goes to short-name or executable lookup and may pick the wrong app or nothing. Any printed id, dotted or not, with or without ".desktop", should resolve to its desktop entry first.

Right now findApplication first strips a trailing ".desktop" and tries applicationWithIdentifier. Then it tries the raw text as an identifier only if it contains a dot, on the idea that real ids are reverse-DNS. Plenty of desktop-file ids are plain words, though. list_running_apps prints them that way, so feeding that output back never reaches the exact-id lookup. It lands in applicationWithShortName or executableNamed, which can match a different entry or a bare binary instead of the desktop entry.

The fix is to drop the dot guard so the raw text is always tried as an exact id before the fuzzy lookups. The precedence that follows is intended: an exact id should beat an id suffix or name match. The ".desktop"-stripping branch stays as it is. I'll update the comment to say ids come as list_running_apps prints them. A test should pin down that a dotless id resolves to its desktop entry even when an executable or name match also exists. It should also pin down that the dotted and ".desktop"-suffixed forms still resolve as before.